The region tests check the wrong code. They run `collect_regions`, a plain reader of the whole file, but the program finds regions piece by piece with `PieceRegions`. So the reader that really runs is only covered indirectly. The library also carries entry points that exist only for tests: `collect_regions`, `prepare_regions`, `prepare_region` and the span constructor of `RegionIndex`. I want the tests to run the program's own reader, including its failures and their line numbers, and to hold it to the plain reading as a reference. That reference should live with the tests, not in the library.

Today `regions_of` returns the raw `Region` values from `collect_regions`, and `expect_region` compares x, y, radius and angle one by one. The failure test calls `collect_regions` inside a hand-written try/catch. Nothing here feeds lines through `PieceRegions::add`, `finish` and `join`, which is what the program uses. `collect_regions` tests lines with `starts_with`. `add` skips lines shorter than two bytes, stops after a recorded fault, and tracks an assumed `lc9` over the piece's first lines. These are close but not the same code, so a slip in the piece reader could go unseen.

I will have `regions_of` read the lines as one `PieceRegions` piece, numbering them from 1. It then calls `join(false, 0, …)`: nothing stands over the first line, which matches the plain reader starting with `under_lc9` false. Every call also prepares the plain reading and expects the same count and, index by index, the same fields. That way every existing case checks both readers without my writing each case twice.

The comparison goes through `test::fields` rather than comparing a `PreparedRegion` directly. That type is 64 bytes and aligned, so I compare its meaningful members rather than its storage. `expect_region` then compares against a region prepared from the expected x, y, radius and angle. Because the cosine and sine are correctly rounded, that should match what `RegionPreparer` produces. The lead-byte case now checks the whole region, not only its angle.

The plain reader, `prepare_regions` and `prepare_region` move into test support. Test support also needs a small `expect_failure` helper. The failure cases run both readers and expect the same message naming the line, so the piece reader has to report its failure with the number it was given. I need to check that it does so through `join` or wherever it raises.

In the library, I remove the declarations and definitions. That includes the `RegionIndex` constructor that took a span of regions, now that only the prepared-list constructor is wanted. The comment in the code-pages notes must stop naming `collect_regions`, and callers elsewhere probably need a look. To keep the reference and the real reader from drifting on the first-bytes rule, I will move that rule into the header as `region_part` together with the `lc9` line. `add` will switch on it, and the reference can probably use the same definitions.